The comparison report should show the same parameter and arrival numbers as the CSV comparison tables, with the same column names and formatting. Today that formatting exists only inside the CSV writers, so the report would have to copy it, and the two could drift apart.

Right now WriteParameterComparisonTable and WriteArrivalComparisonTable build each CSV line directly. They pick decimals by parameter through DecimalsOf, turn a relative JND into a percentage, and use a local ArrivalFields helper that returns ",,," for a missing side. The report needs these same strings without CSV quoting or commas, so I'm exposing functions in this header that return the column names and one line's fields as unquoted strings. I'm not duplicating the logic in the report code. The CSV writer for parameters is rebuilt from those fields, so the two cannot diverge. The arrival writer probably needs the same rework, and I still need to check it.

Edge cases: a missing arrival side must give four empty fields, and notJudged must stay unquoted in the fields but still be quoted in the CSV when it is non-empty. The header needs string and vector includes. A test should check that the CSV output is byte-identical to before and that the field counts match the column counts.